The program's interface is in Russian, but messages about the settings file come out in English: parse faults, damage reports, lock timeouts, failures to store settings, and warnings about a value of the wrong type. A user who sees "the settings file … is damaged" or "dword out of range" in a Russian window gets a mixed-language interface and may not understand what happened. These messages should read in Russian, including the operating-system causes of file failures and the summary of extra faults. They should still say the same things as before: where the fault is, which value, and what default was taken.

The settings store builds its messages as English string literals in several places. `ParseQuoted` and `ParseValueLine` return short fault texts such as "bad \x escape", "text not closed by a double quote", "dword is not hexadecimal" and "unsupported value type". `ParseStore` prefixes each fault with "line N: ", records "the file is empty", and ends a long list with "and N more faults". `DescribeProblems` wraps them in "the settings file … is damaged (…)" and explains that the file is kept as `.bad`. `KeyAccess::ReadDword`, `ReadString` and `Close` report through `ReportStoreMessage`. The file-level failures from `StoreLock::Acquire` and `StoreValues` pass on text from `DescribeErrno`, `ReadWholeFile`, `CopyFileAtomically` and `WriteFileAtomically` unchanged, and `ec.message()` from `create_directories` is added as it is.

I want to translate the literals directly where they are built. The fault strings are not matched anywhere as keys, as far as I can tell. They are joined into one sentence and shown, so writing them in Russian at the source is the simplest approach. A lookup table at display time would have to parse composed strings such as "line 3: name: bad \x escape", which is brittle. I keep the structure: the "строка N: " prefix, the "; " separator inside the parentheses, and the `.bad` path at the end, now moved to the end of the Russian sentence. For the overflow summary, "и ещё ошибок: N" avoids having to decline a Russian noun after a number.

The file I/O helpers are shared with other parts of the program, such as the line-list and history code, so I do not want to change what they return here. Instead I pass their error strings through `RussianFileError` from `platform/error_text.h`, and pass the `std::error_code` message through `RussianCause`. That way the English "cannot create"/"cannot lock" wording from `DescribeErrno` and the system's cause text both come out in Russian. The histories code needs the same wrapping around `created.error`, `read.error` and `status.error`. The word-list and line-list writers get Russian literals, and the out-of-range message in the integer setting reader gets the same wording as the store ("файл настроек", "значение", "взято значение по умолчанию"), so the user sees one consistent phrasing. I still need to check how `RussianFileError` copes with text it does not recognise. Probably it passes the text through, which matters for errors that `DescribeErrno` builds in forms I have not listed.

There are some edge cases. The lock timeout message builds its text itself, so it becomes a plain Russian sentence without wrapping. The suffixes "; файл оставлен как есть" and "; повреждённый файл оставлен как есть" follow a translated cause, so the whole line is Russian. The value name and the path are copied into the messages untouched, quoted as before. The header and key checks keep the literal `kStoreHeader` and `kStoreKeyLine` text, because those are file syntax rather than prose.

The behaviour stays the same. The return conditions, the `kMaxListedProblems` cutoff, the `.bad` copy and the merge-and-write path do not move. Only the text that comes back changes. Callers that test `err.empty()` are unaffected.

Tests should pin down the new texts where they are observable. `ParseStore` on an empty input should give "файл пуст". A bad header should give "строка 1: первая строка не …". A dword over 0xFFFFFFFF should give a fault containing "dword вне допустимых границ". A duplicate name should give "задано дважды, взято последнее". More faults than the limit should end with "и ещё ошибок: " and the right count. A wrong-typed read should report "не число" or "не текст". A failed store should begin with "не удалось сохранить настройки (". Any existing test that asserts the English wording has to be updated to match.